The level editor loses work too easily. New levels always start as "userlevels/default.lev", so they can overwrite each other. The file menu exposes a raw filename field and has no Save As. Quitting the editor or closing the game drops unsaved changes without asking. A damaged level can also be written to disk. Editing should name levels safely, confirm before replacing or discarding work, and keep a recovery copy.

Today "New Level" deletes the current world and opens an editor on a fixed "userlevels/default.lev". LoadLevelItem opens the editor directly through open_editor. SaveButton writes world.file_name wherever it points, creating only the userlevels folder, and the file menu is just a StringEditItem on that path and a SaveButton. tell_level_refused sits in an anonymous namespace in the buttons code. Nothing asks before leaving the editor. Nothing keeps changes when the game exits.

I'll declare the editor's file-level operations in this header so menus, buttons and the game's exit path can share them. tell_level_refused moves here. I'm adding build_new_level_menu (ask for an unused name), quit_editor (Save/Discard/Cancel when unsaved), edit_level (offer a recovery copy, or post a notice and return false), and write_editor_recovery. write_editor_recovery must cover an editor that is current, one hidden under a menu, and one waiting behind a playtest. Tests should pin down the failed-save notice and that the band keeps its width. They should also check refusal of invalid levels, the replace prompt, Cancel and Discard on quit, and the recovery offer.